The text editor can only put in characters that the current sign font holds. When someone types or pastes a character the font lacks, such as an accented letter or a symbol, the editor beeps or refuses, so the message cannot be written. Instead, the missing characters should be drawn into a new graphic, and that graphic should stand in the text where the characters would have gone. Typing several such characters in a row should build up one drawing, not one per keystroke. Undo should treat the run as a single step, as it does for ordinary typing. If the drawing cannot be made, for example because it would be wider than the sign or no font has the character, the user should get a clear reason and the text should stay unchanged.

Today the editor's header offers type() for a single sign-code character, which fails when the font does not hold it, and insertItems() for items that are already built. Nothing accepts arbitrary Unicode text. The typing run (run_) merges consecutive keystrokes into one undo step, and endTypingRun() only clears that run. The JSON reader is gaining the same ability: it takes a TextPainterFactory and splits runs the font lacks into graphics through content/TextGraphics.h. I want the editor to use that shared code, textToSignItems with a codeOf filter over fontCodes(attrs.font), rather than a separate conversion.

I'll declare insertText for paste, with a drawAll option that draws the whole text. Characters the font holds become ordinary character items; each run the font lacks is drawn by the painter into a new graphic with a graphic item in its place. It runs as one changeWorkArea step, replaces the selection, and reports any refusal through a string. An empty refusal with a false result means the view may not edit. typeDrawn covers typing. It joins the previous drawn run only when all of these hold: the caret sits right after that run's item, the document's state serial is unchanged, there is no selection, and less than kTypingPauseMs has passed. On a join it removes the old item and the old graphic if no file still uses it, redraws the whole text with the original attributes, and joins the step to the last one. That state needs a DrawnRun record, and endTypingRun() must reset it along with run_. The header also needs a forward declaration of TextPainter.

Tests should pin down several things. Mixed text should produce character items plus one graphic per missing run. A typed run within the pause should leave a single graphic holding the full text. A pause, a caret move or another edit should start a fresh graphic. A refusal should leave the document unchanged. After undo, the new graphics should remain.